When a run creates its target and meets fields late, several things go wrong. If the target fails to add a column for a new field, later fields keep being tried against columns that no longer line up. They fail with a confusing reason, and the failure shows only in the log, not in the item's summary. When the item ends early while rows are flushed before the table changes, the record at hand is not counted as not written. Empty widening messages get logged. Column changes are reported against the previous row's number. Counts, summaries and messages should be accurate.

ConvertOneRecord calls TakeNewColumns before it calls SetRowNumber on the writer, so anything the writer says while adding a column carries the previous record's number. I move SetRowNumber to the top so column additions, and any flush or alter they cause, belong to the current record. In FlushBeforeAltering, a failed flush that ends the item only returns false, and the current record is dropped silently. When m_endedEarly is set there, I increment m_notWritten so the totals include that record. WidenForRecord passes whatever WidenColumn returns to Note, including an empty string. I log it only when it has text.

The main issue is in TakeNewColumns. The reader gets the new column first, then the writer. If m_writer->AddColumn throws, the reader already holds a column at m_columnCount, but m_columnCount does not advance. Every later field then lands past the writer's count. It is probably refused by the "no column of its own" check, which is accurate only in a narrow sense, and meanwhile the reader keeps gaining columns the writer never gets. I would rather stop cleanly. I add m_columnsFixed. It is set once the reader has accepted the column at the expected index and cleared after the writer takes it. If the writer throws, the flag stays set, and every later field in the item is refused up front with "the target took no column for an earlier one", without touching the reader. StartConvert resets the flag for each item. Trying to remove the column from the reader again would be the other route, but that needs reader support, and this refusal is honest about what happened.

The refusal note now says the field was "first met in document" N, because RecNo is only where it was found. The same line also goes into m_status.Summary so it appears with the item's result, not only in the log.

Tests should check the following. After a writer failure on one new field, a second new field, in the same record or a later one, is refused with the earlier-column reason, and the reader gains no column for it. Both lines appear in the summary. A new item starts with the flag cleared. An early end during the pre-alter flush raises the not-written count by one. The row number the writer sees during AddColumn is the current record's number. An empty widening result produces no log line.